When a backed-up file's name holds control characters, such as a terminal escape sequence, a bell or a line feed, the command line prints them raw. This happens both while the backup runs and when its log is shown with `log`. A name can then recolour or otherwise drive the user's terminal, or split one log entry over several lines. Such names should appear as visible escapes like `\x1B`, `\x07` and `\n`. This must also hold for log files written by older versions, which still contain the raw names.

On Unix a file name can hold any byte except the slash and NUL. Probably the run writes log lines built from such names as they are, and the `log` command prints the saved file as it reads it. The other pieces moving with this confirm the design I want. The in-memory log lines turn control characters in names into escapes, and so does the saved file. A byte that is not UTF-8 is shown as `\xE9`. The GUI viewer applies the same escaping when it loads an older log that still holds raw characters.

I could escape only at the point where the CLI writes to the terminal. That would leave the saved log polluted, and the GUI would need its own fix anyway. Escaping where a line is appended keeps the file clean. Escaping again when a log is read covers files already on disk. Both paths have to give identical text, so the CLI and the viewer agree.

Some edge cases need care. A line feed or carriage return inside a name must become `\n` or `\r` and must not break the line. The CRLF that ends each line in an old file is a line end, so it must not be escaped. The leading BOM must not reach the output either. Tab and the line ends of the output itself are legitimate and need to stay. DEL, 0x7F, counts as a control character.

The CLI test should back up a source holding a name with `ESC[31m` and one with a bell plus a line feed. It should then assert that neither stdout nor stderr of `backup`, nor stdout of `log`, contains any character below 0x20 other than newline and tab, nor 0x7F. It should also check that the `log` output contains the exact escaped paths. Next, the test lists the job's log folder, expects exactly one `.txt` file, and overwrites it with a BOM-prefixed CRLF line holding raw ESC and bell. The `log` output for that file must then equal the single escaped line exactly. The test needs `QDir` to list that log folder.